Several comments in the code that turns a Qt locale into format settings talk about "the toolkit" and its letters, names and literals. No reader can tell what that toolkit is. The comments should instead name the real counterparts: the FormatDateTime formatter whose pattern letters and quoting the translated formats target, and the FormatSettings structure that holds the day names. That way the mapping can be checked against the code it feeds.

The translation code reads a QLocale, turns Qt date/time patterns into another set of pattern letters and fills a FormatSettings. QuoteLiteral wraps a literal in whichever quote character it does not contain. TranslateField maps a run of one Qt letter and returns nothing for a letter Qt prints as is. AppendField drops the 't' time-zone field along with the trailing spaces before it. ReadNames fills the name arrays, which start at Sunday, while Qt counts Monday as 1. Each of these comments explains itself by pointing to "the toolkit", which is vague. The letters and the literal quoting belong to FormatDateTime, and the Sunday-first arrays are fields of FormatSettings. I should name those directly rather than leave an unnamed abstraction a reader has to guess at.

The change is to comments only. Behaviour, signatures and the translation logic stay as they are. One comment grows past the line length, so I'll wrap it. The header comment on FormatSettings and the one on ReadSystemFormatSettings use the same "toolkit" wording, so I'll reword them in the same way, naming FormatDateTime in DateTime.h and FormatSettings. Other uses of the phrase elsewhere in the project probably deserve a search too. No test needs to change, because nothing observable changes. The build only has to stay clean.